Every tool window (version info, MIDI monitor, status log) carries its own copy of the same plumbing. Each one looks up the editor shell's drawing semaphore, runs the same per-tick repaint sequence, and creates, builds and shows its layer in the same way. Several of them also write their own teardown code. Because of this duplication, the windows drift apart in small ways, and each new tool window means copying the boilerplate again. The wanted outcome is for that shared behaviour to be written once. Each window should supply only what makes it different, and what users see should not change.

In this file, CVersionInfoLayer::OnTimerTick takes the drawing semaphore through a local DrawingSemaphore helper. If NeedsRepaint is set, it calls DrawPage, draws the "Version %s" text at the first layout control, calls Update, clears the flag, and then calls RedrawAllControls. CVersionInfoWindow::CreateRootLayer calls the base class, then creates the layer, builds it and shows it. The MIDI monitor and status log do nearly the same thing. The status log also registers itself as a window-manager listener in Build and removes itself in OnDestroy.

I am moving the timer tick into CToolLayer::OnTimerTick. It takes the semaphore, calls a per-layer OnTick, and when a repaint is pending it runs DrawPage and then an OnPagePainted hook before calling RedrawAllControls. CToolWindow::CreateRootLayer will call a virtual MakeLayer, so each window only returns its layer. The boolean logo argument becomes a feature mask (kLogo, kListens), so the base layer can own listener registration as well. The version window passes 0, which means no logo. That matches the false it passes today.

Since this layer only needs to draw static text, I override OnPagePainted and leave OnTick alone. One change matters here. The current code calls Update(false) on the whole layer after drawing the text. DrawPage already calls Update(false) before the hook runs, so updating the whole layer again would be redundant. I update only the text area instead, using place.x, place.y, length * kLcdCellWidth and kLcdCellHeight. I return early when GetContext() is null, which also skips the UpdateArea call. The current code draws only if a context exists, but always calls Update. With the new shape, the repaint flag is cleared by the base class instead of here. The includes for EditorShell, SemaphoreHold and EfSemaphore go away, because nothing in this file uses them any more.

The other tool windows have to move to MakeLayer/OnTick in the same way. The status log keeps its own CreateRootLayer override for MakeTopMost but delegates layer creation to the base. The headers need the new virtuals, and I should check whether any other CToolLayer subclasses still pass a bool. A test should confirm three things. The version text is drawn after a repaint and stays visible. The page is repainted only once per pending repaint. The window still creates and shows its layer through the shared path.